The main window hands out a writable session to anyone who holds a reference to it. Because of that, there is no telling which code changes login state, modified repositories, position or help topic. I want outside code to get only a read-only view of the session. The areas should keep changing it through their own contexts, and the window's own phases should change it directly. The login flow must behave exactly as before: restoring the earlier-work list at sign-in, dropping folders that no longer exist, warning the member and deleting the file.

Today TForm1 has a const and a non-const session(). The non-const one is commented as being for the areas' contexts, but anything with a TForm1& can use it. In this file the anonymous-namespace function takeBackEarlierWork(TForm1&) writes through form.session().modifiedRepos. It clears the list, adds the parsed folders, prunes missing ones and shows the warning box when the list is not empty. On AppError it logs, and in every case it removes the file. The context's tzoneMinutes also reads form_->session() even though the context has its own session() right below it.

Once the non-const accessor is gone, the free function can no longer write the list. I could add it to TForm1's friend list, or pass it a Session&. But ButtonStartStopClick already runs the login as a row of LoginPhases calls: greet, then this step, then loadHotMessage. LoginPhases is a nested struct of TForm1, so it already reaches the private session_. Moving the step in as a phase keeps the friend list short, which matters because the contexts and restoreHelpTopic already need entries. It also makes the call site read like its neighbours. Inside the phase I bind a SortedStringList& to form.session_.modifiedRepos once, before the try, so the body stays short. In tzoneMinutes I read the context's own session() once into a local and fall back to getTimeZoneMinutes() when it is empty. That way the context doesn't reach around itself to the form.

The behaviour has to stay identical. If the file is absent, nothing happens. A parse failure still only logs, and the file is still removed after it. The list is replaced, not merged. The warning appears only when something survives the pruning. The dialog texts msg000c and msg000b are unchanged.

Other callers that mutate through form.session() have to move as well. The posted-action target needs its own Session&, which processPostedValue can hand it from session_. The work and git contexts should use their context session(). Tests that poke form_->session() mutably must go through gitContext().session(). A test should pin down that a prepared earlierwork file lists the surviving folders as modified after login, that vanished folders are dropped, and that the file is gone afterwards, including when its content fails to parse. The build itself confirms that no non-const session() remains in use.